When no program folder can be determined, the command-line tool fails even for commands that never use that folder. The bookkeeping of temporary folders, and the cleanup after runs that were killed, should quietly skip their work in that situation. Commands should still run, losing only the cleanup of leftovers from killed runs, instead of aborting on an error that is irrelevant to them.

Today runsFolder() simply returns programFolder() + "cli-runs/". programFolder() probably throws an Error when it cannot find or set up the folder. Two callers depend on it. removeTemporariesOfKilledRuns() probably runs at startup for every command. The folder-registering method calls runsFolder() twice, once to create the directories and once to build the AtomicFile path. So a missing program folder turns into an exception escaping from generic startup and registration code. I want runsFolder() to catch Error and return an empty string. Each caller then treats empty as "no records" and returns early. Catching once inside runsFolder keeps that policy in one place, instead of wrapping every caller in a try block. I also compute the value once per call rather than twice, which is tidier and means only one attempt.

In the registering method, the folder should still be pushed onto folders_ before the early return, so this run's in-process bookkeeping is unchanged. Only the on-disk record, which exists for crash recovery, is skipped. removeTemporariesOfKilledRuns() keeps its runStart() call ahead of the check, so the start timestamp is still fixed early. I need to confirm that programFolder() reports this failure as Error and not some other type. A test should make programFolder() fail and check that registering a folder and cleaning killed runs both complete without throwing and write nothing.